The browser-served page can call commands over HTTP, but a running command has no way to push progress events to the page, and the page has no way to cancel a call it no longer wants. Long commands therefore stay silent and cannot be stopped. Commands should be able to stream events in order, ahead of their answer, and the page should be able to cancel a numbered call while it runs or waits. Both need the same token and Host checks as the existing call endpoints.

Today the page server owns an HTTP client, a URL opener, a command context, an arrival-order gate, the httplib server and a command queue. It hands each numbered call to the command thread strictly in sequence order, and nothing flows back except the final answer. The desktop bridge is already moving to a runner that takes a cancel flag and to a call registry. I want the served page to match that: a long-lived GET /__events response of newline-delimited JSON, and a POST /__control that cancels "SESSION:N". So PageServer gains two members, an EventStreams that the per-call context can emit into and a shell::CallRegistry keyed by the sequence header.

The stream has to be written by its own connection thread, never by the command thread, or a slow reader would stall commands. The answer should wait, up to a bound, until the streams have written the events the command emitted. Cancellation must act when the request arrives, not when the call's turn comes, because the call may be queued behind others. Two more things follow: stop() closes the streams first so their threads stop writing, and both new paths take the token check. Tests should pin down 403s for bad tokens and Hosts, ordered events arriving before the answer, and a running call being cancelled.